The typing dots each run their own animation and timers, three per widget, and they pause only while hidden. With many chat rows showing dots at once, that means many separate ticks. The dots should move on the app's one shared animation clock, still only while seen, and repaint only when the pulse visibly changes.

Right now TypingDots owns three QVariantAnimations, each with its own eased 600 ms run. Each one flips direction when it finishes and restarts, and a QTimer::singleShot staggers the starts by 180 ms. A SeenGate pauses and resumes all three, and each valueChanged calls update() whenever the gate allows a frame. A destructor disconnects the animations. That is a lot of moving parts per widget, and every tick of every dot repaints. StatusBadge is moving to a ClockedAnimation on the shared AnimationClock, so I am doing the same here.

The plan is one ClockedAnimation holding a start time, with dotOpacity computed from clock time. For each dot the time is clock time minus start minus index times stagger. At zero or below the opacity stays 0.3. Otherwise a phase modulo 1200 ms runs forward then back through the shared, now static, eased curve. The frame callback repaints only when a quantized _step changes. That removes the timers, the SeenGate, the array and the destructor. Tests should pin down opacity before a dot's stagger, the 0.3 and 0.8 ends at the turn points, and that nothing ticks while the dots are unseen.